Sources encoded with x264 intra refresh are accepted for cutting, but their later key frames are only recovery points, so pieces cannot start there and the cut is not frame-exact. Such sources should be refused up front, with a one-line reason that names intra refresh.

Right now MediaInfoAnalyser::readVideoLine reads the "Encoding settings" line only to turn it into x264Settings. Nothing records whether the encoder used intra refresh. In that mode the pictures refresh column by column, so the key frames after the first are recovery points. Their first pictures show before them and refer to pictures before them. The format check accepts these files, and the job then cuts them wrongly. I will split the raw value on '/', trim each entry, and set m_video.intraRefresh when one equals intra_refresh=1. Matching the whole trimmed entry means a setting that only contains that text, or intra_refresh=0, does not trigger it.

fill() has to copy the flag into SourceInfo. That needs a new intraRefresh field there, false by default. The refusal itself belongs in the shared format check, next to the codec and chroma rules, so the job and the viewer refuse in the same way. A test should encode with -x264-params intra-refresh=1 and expect exit 3 with a single stderr line that mentions intra refresh.